On the registration page, when a scan's marks change while something else is still on the stack, the blocks can be rebuilt under it. That something can be a points-page drawing pumping messages between chunks, a menu, a window, or a command's progress wait. The user may also be asked about scans that left their blocks in the middle of that work. A registration button pressed during a drawing also runs inside the drawing's pump. Blocks should follow the marks only once the application is back at the idle event loop, or at the next block command if that comes first. A command pressed during a drawing should stop the drawing and run after it.

Right now MarkCatalogChange sets FFollowPending and posts a zero-delay single shot. When that fires it calls FollowMarks(false), unless a modal widget is active or ProcForm is set. A zero timer also fires inside any nested processEvents, such as a drawing pumping between chunks, a menu, or another pump. That check misses those cases, so the block can be rebuilt beneath code that still holds the old block state. The button handlers have the same gap: a click delivered inside a drawing's pump calls RunCommand right there.

I want one place that waits for the event loop's top. I'll add a single-shot FtmrTop and a RunAtTop that does nothing if no work is pending. If AtEventLoopTop() fails, it restarts the timer at kTopRetry and returns. Otherwise it follows the marks, then runs the pending command. Polling this way is simpler than hooking every pump's exit, and it covers pumps the frame doesn't know about. MarkCatalogChange then only sets the flag and starts the timer at 0 if it isn't already active. The next block command still follows the marks first, as before.

In the click lambda, when platform::PumpDepth() > 0, I'll store the button and handler in FPendingCommand. Only the last press is kept. I hold the button in a QPointer so a destroyed button is noticed. Then I start the timer and call FOnStopDrawing so the drawing ends quickly instead of the command waiting for it. The old body moves to RunRegCommand, keeping the NoteIDsBeforeRegistration/NoteRegistrationIDs bracketing, so the deferred path and the direct path behave the same. The main form wires SetOnStopDrawing to QsPointsFrame->StopDrawing(). The points page's marks panel needs its own hook to keep mark-changing commands out of a running drawing. The header needs QPointer, QPushButton and functional.

The test should be parameterised over several nestings: a drawing-like pump, a command, a window, a progress wait. Inside each, marks are deleted, MarkCatalogChange is called and events are pumped. Inside, the scan must keep its block, the list must keep three scans, the targets must be unchanged and no question asked. Back at the top, the scan must leave within a wait with nothing asked. Then btnRegisterBlock must name Scan3 and register the remaining block with the expected residuals.